The Session object has become a grab-bag. Logging calls, diagnostic file paths, per-family record tables, MIDI device state, cancel flags and control text all sit as flat members on it. Any routine that takes a Session can reach any of that state, and nothing shows which concern it actually depends on. We want Session's state grouped by concern, so each part has a clear owner and a reader can see at the call site whether a routine logs, resolves a path or touches records. Behaviour must stay exactly the same: the same log lines, files and checks.

In this file the Wavestation SR extraction code reaches straight into Session. It calls s.debuglog and s.LogString for tracing. It calls s.diagnosticPath(kDebugFormatFile) to decide where the debug trace goes. It uses s.records<WSSRRecords>() in Extract_WSSR, Extract_WS_proc and WS_LoadMappingButton to get the family's record tables. Session is being split into sub-objects: log for logging, paths for program, last and diagnostic paths, families for the per-family record store, plus midi, operation and controls elsewhere. So every one of these calls needs a new home. The other files going through the same split show which sub-object owns each call: s.log.LogString, s.paths.diagnosticPath and s.families.records<...>().

The change here is mechanical. I want each call to say which part of the session it uses. I rejected keeping forwarding members on Session, such as a debuglog that calls log.debuglog. That would leave two ways to reach the same thing, and the grab-bag would quietly survive. I also rejected passing only the sub-objects into these functions. Extract_WS_proc still needs s.messages and writeReportFile still takes the whole Session, so narrowing the parameters would spread well past this file. Qualifying each call keeps the Session parameter and makes the dependency visible.

The calls in this file that change are these. In saveShortData, the trace path lookup, the LogString in the catch block and four debuglog lines. In Extract_WSSR, the records lookup and three debuglog calls, one of them under the check that the byte after the checksum is F7. In Extract_WS_proc and WS_LoadMappingButton, the records lookup. Nothing else in the logic moves. The bound on after + 1 against sx.size(), the zero fallback for a missing checksum byte, the use of "untitled" for a nameless bin file and the format strings all stay as they are. The multi-line debuglog call needs its continuation line re-indented under the longer call name. That is only whitespace.

One edge case matters. records<WSSRRecords>() has to return the same instance through families that it returned from Session before. Extract_WSSR fills r with the current bank number, patch number, message type and checksum. Extract_WS_proc then reads r.WSSR_generic_data after Extract_WSSR returns. If the store hands out a fresh object per call, that hand-off breaks silently. I assume families keeps one instance per type for the life of the session, as the old store probably did, but I'll check. The same concern applies to the name tables that WS_LoadMappingButton fills, which the CSV reader also reaches through families.

Other files that touch these members must be updated in the same change, or the build fails, since the old flat members go away. The CSV reader, the Triton effect parser and the form setup are already moving. I still need to search the project for any other call to s.debuglog, s.LogString, s.diagnosticPath or s.records and convert them too. The compiler will find any I miss.

For tests, I want output pinned rather than structure. Extracting a known WSSR sysex should give the same WSSR_curr_* fields and the same bytes in the .bin file. The debug log should hold the same lines, including the "Next Character in SX file is not F7" line when the message is truncated just after the checksum. A short message that goes through saveShortData should write debug_format.bin to the diagnostic directory. When that file can't be written, the test should see the "Could not create" message logged and the command carrying on.